The start benchmarks only exercise the 4 kW reference motor on ordinary settings. The starts that are really slow to simulate go unmeasured: a near-zero inertia on a weak network under a long selected-time ramp, and the worst case a random search over motors, loads, networks and methods turned up. A regression or improvement in how those starts are stepped would not show. I want these cases timed, including a full all-methods comparison with curves. When a start ends in a stall, the benchmark output should also report the stall speed.

Today RunMethod builds its data set internally from FourKilowattWithFan. It runs ComputeMethodStart in the benchmark loop and records two counters, t_a_s and peak_In, each falling back to -1 when the outcome has no value. Every benchmark therefore shares one motor and varies only the DynamicSettings and the method. The expensive starts depend on the motor data as much as on the settings: a ramp in selected-time mode, or a large catalogue motor. There is no way to time them without copying the loop.

So I give RunMethod a MotorDataSet parameter that defaults to FourKilowattWithFan(). Existing callers stay untouched and new benchmarks can pass their own motor. A second near-identical runner would be the obvious alternative, but it would duplicate the loop and the counter logic for no gain. The outcome may also carry a StallSpeed. For the pathological cases, whether and where the motor stalls matters when reading the numbers. I add a stall_rpm counter only when the optional holds a value, rather than writing -1 as the other two do. A real stall speed can be small, so a sentinel next to it would be easy to misread.

The first new case starts from the reference motor with LimitCurrentMode off and a 30 s SoftStarterTime. It runs on settings derived from ThroughNetwork with MotorInertia 1e-5, a 30 kVA source, a 10 kVA transformer and no cable. According to the case notes, the speed there tracks the ramp's balance point with a time constant of microseconds, which is what makes an explicit stepper crawl. It gets a single-method benchmark with SoftRamp, plus a ComputeComparison benchmark with 201 points to mirror what --compare requests. That way the cost of all methods plus curves is visible too.

The second case is the 75 kW, 690 V star motor from the search, with its listed circuit values and a small T1. It runs on a 25 kVA network by autotransformer with the tap and changeover speed found. Building it needs PresetStartInputs and DeriveRatedValues, so the file now includes Identification.h. It also needs RunStartComputation so the derived fields exist before the SoftStarterTime is overridden. If that computation refuses, the benchmark would time a meaningless start. I abort instead of carrying on silently.

The edge cases are about construction order and defaults. The SoftStarterTime override must come after RunStartComputation, because that call sets the ramp time itself. The changeover speed and tap must be set on DynamicSettings that are default apart from the inertia, Network.Enabled true and a 25 kVA source. The stall counter must not appear for the ordinary benchmarks that run up normally. I keep the existing BENCHMARK registrations as they are and register the three new ones in milliseconds like the rest.

Benchmarks time, they do not check. The correctness guard belongs in tests. The accompanying work makes the circuit's range judged once per computation instead of watched at every evaluation. Tests should pin that this changes no digit: a digest over every curve, point and result of RunStartComputation for several motors, including listed circuits with extreme leakage. They should also check that a circuit judged in range gives the watched and unwatched evaluations identical values with nothing noted. The benchmark counters then give a quick sanity read on run-up time, peak ratio and stall speed alongside the timings.